The options dialog gives no way to choose the SASL mechanism for a password log-on. For SMTP it also cannot set how many messages go in one session or how long an idle session stays open, and for FTP it cannot set how long an idle connection stays open. These settings exist, so users need fields for them. Without the fields they cannot fix a server that rejects the automatic choice, and they cannot tune how connections are reused.

Today the log-on controls built by BuildLogOn offer a method choice (password, command, token) and one stacked field for the secret, and nothing more. The settings strSMTP_AuthMech, iSMTP_MaxPerSession, iSMTP_KeepOpenMs and an FTP keep-open value now exist in Zendpost_Props, and the test that checks every key has a field in the dialog fails until they get one. I give LogOnControls a mechanism combo and its caption and pass a mechanism member pointer into BuildLogOn. That way SMTP and POP3 both get it from the shared builder, named cmbSMTPAuthMech or cmbPOP3AuthMech, and I don't wire each tab by hand. The first entry stores an empty value, meaning "let the program pick from what the server lists". A token names its own mechanism, so LogOnMethod_Click hides the combo and its caption when UsesTokenMethod is true.

For the session limits I add three spin boxes to the class. The per-session count starts at 1, since zero messages per session makes no sense. The SMTP keep-open time starts at 0, and 0 is shown as "close at once". The FTP one is built on the File Transfer tab, and its range and text there still need checking. The test rows should check the values CRAM-MD5, NTLM, 25, 500 and 700 and the keys they write.